The KdTree Python binding can answer neighbour questions (nearest k, counts within a radius), but it has no way to fit a local surface around each point of the tree. Users who work with point clouds want per-point normals, surface variation, and neighbourhood covariances. Today they have to pull neighbour lists into Python and fit each one themselves, which is slow. The wanted methods are `normals`, `surface_variation` and `covariances`. Each takes `k`, a keyword `radius`, or both, plus an optional `out` array. The point itself counts as one of its own neighbours.

The binding currently routes every per-point question through `answers`. That function picks between a two-array result (indices and distances) and a single-column branch. The single-column branch hardcodes `Py_ssize_t`: it either allocates a `ResultArray::of<Py_ssize_t>` or wraps the caller's `out` in an `OutputBuffer<Py_ssize_t>`. That fits counts like `CountWithinEach`. A surface fit, though, produces doubles: normal components, variation, covariance entries. It cannot reuse this path as it stands.

I don't want a second copy of `answers`. Instead I'll have the question name its element type. The core side gives `CountWithinEach` an `Item` of `std::size_t`, and the new `SurfaceEach<Output>` presumably declares `double`. In `answers` I pick the Python-side type with `std::conditional_t`: `double` when `Question::Item` is `double`, otherwise `Py_ssize_t`. That keeps counts exactly as they are today, as the platform's signed index type. It does not leak `size_t` into a NumPy dtype. Going through `std::is_same_v` means I also need `<type_traits>`. The local variable then becomes generically named, since it's no longer always counts.

The neighbourhood is k nearest, all within radius, or k nearest within radius. `k` and `radius` are both optional, so I convert them manually with `bind::Arg<PositiveCount>` and `bind::Arg<Radius>`, using a small struct with `neighbourhood_of`. Each one that is missing defaults to `tessary::kEveryMember` or `tessary::kNaNKey`. I'm inferring that `kNaNKey` as a limit means "no radius bound"; the ordering of keys needs a check to confirm it. If both are `None`, I raise a bad-value error on "k" rather than fitting against the whole cloud. A single template `surface<Output>` builds `SurfaceEach<Output>{k, limit}` and calls `answer_each_point` with `include_self` true and no distances. It is registered three times for normal, variation and covariance. I pass an empty input list to `answers`, as the shape comes from the question. That depends on `SurfaceEach::width()` giving 3, 1 or 6 columns and setting `one_column` correctly for variation; I should confirm this in the core struct.

Elsewhere, the core has to cope with unbounded k. `BestK` with `kEveryMember` already keeps every offer within the limit. Slot storage becomes per-question through `SlotsOf`, and points are offered with coordinates via `offer_point`/`offer_aside`, so the fit can use them without a second lookup. `NearestKResult` now fills from a buffer, and `nearest_k` builds one locally. This binding file also needs the surface types visible, probably through the header that now includes `surface_fit.hpp`.

Tests should pin down several things. First, the output shapes and dtypes: (n, 3), (n,) and (n, 6) as float64, with `count_within_each_point` still returning the signed index dtype. Second, passing neither argument raises. Third, `out=` is filled and returned. Fourth, a planar cloud gives unit normals perpendicular to the plane and zero variation. Fifth, radius-only and k-within-radius agree with a brute-force neighbourhood that includes the point itself. Sparse points with fewer neighbours than needed for a fit are worth a case too, once I see how `SurfaceEach` reports them.